Building the follow-up action list always re-reads every stored note from raw JSON and, as soon as any archived event has a next step, loads the entire customer list, finding each event's customer by searching it again. Callers that already hold decoded notes cannot reuse them, and there is no way to fetch only the customers that are actually referenced. Action lists should be computable from notes a caller already has, fetching only the needed customers, at most once. Action identifiers, fields and the done flag must stay exactly as they are today.

Today `BusinessStore::actions()` does everything in one pass over `notes()`. For each record it checks that `Status` is "applied" and that `Proposal` is an object. It then checks that `Events` is an array whose entries are all objects. It skips events with an empty `NextAction`, and on the first event it finds it lazily fills `customerList` from `customers()`. `customerIn` then resolves the owner from that list. Each action's `Done` flag comes from a linear `std::find` over `completedActions()`. So per-event customer lookup and per-action completion lookup are both linear, and the raw JSON decoding cannot be separated from the building of actions.

The JSON walking and the action building are tangled together, so a caller that has already decoded notes for a listing has nothing to hand in. I want to split the function. One overload takes already-decoded notes, each with its id, status, proposal id, whether it has well-formed events, and its next steps. It also takes a callback that supplies customers for a list of ids. The existing no-argument `actions()` becomes a thin wrapper. It decodes each record through `readListedMembers` and passes a callback that still calls `customers()`. Its behaviour should not change. I could keep the lazy `std::optional` inside the loop, but collecting wanted ids first is better. It lets a smarter source load only those customers, and it makes "asked at most once" hold by construction.

In the new overload I first gather the distinct customer ids of every step in applied notes with events, in first-seen order. If none exist I return an empty result without calling the source. That keeps the old promise that the expensive scan only runs when some event has a next step. Otherwise I call the source once and index the result by `Id` in a hash map. When identifiers are duplicated, the first entry should win, because emplace keeps the first. `customerIn` probably behaved the same way, but I should confirm. A step whose customer is absent throws `NativeError(messages::kCustomerNotFound)`. I believe that matches `customerIn`'s failure, but that also needs a look. Completed ids go into an unordered set.

The action `Id` has to stay note id, proposal id and event index joined by colons. The index must be the event's position in the original array, not its position among steps, so each step carries that index. The check that every event is an object now lives in the decoder's `hasEvents`. Skipping events with an empty `NextAction` must happen there too when it builds steps. I need to check that `readListedMembers` really does both.

Beyond this function, the header needs the new overload and a type for the customer callback. The decoded note and step structures and `readListedMembers` must exist and fill in the event index, project, owner, due date and next action. Any listing code that already decodes notes can then call the new overload with a targeted customer fetch. The new includes for unordered containers go at the top.

Tests should pin down several things. Action ids and fields should be identical to before for notes with mixed empty and non-empty next actions, so that skipped events keep their original indices. The customer source should not be called when no step exists, and should be called exactly once with deduplicated ids otherwise. A missing customer should throw the not-found error. With duplicated customer ids, the first one's name should be used. The done flag should reflect completed actions.